Each time the sale screen pays a receipt, it marks the receipt for printing. Every one of those marks prepares the mark statement again. That adds a prepare round trip to every payment and differs from the screen's other statements, which are prepared once and kept. The mark should be prepared once per screen and reused for every receipt, and the benchmark should measure that write too.

Today ReceiptPayment::markForPrint calls receipt::setPrintMark for every receipt. setPrintMark builds a fresh fb::Statement from kSetSaleMark or kSetReturnMark, prepares it, and throws it away. The payment already handles its locker and snapshot reader with a pattern: it takes them by reference from the screen, or when constructed without them it owns them through a unique_ptr. I'll give the mark the same shape. It becomes a class holding one statement of a fixed kind. The full ReceiptPayment constructor takes it as a new last parameter and stores it in marks_. The shorter constructors create a Sale marker bound to the same db and transaction.

setPrintMark stays as a thin wrapper that builds a one-off marker, so other callers don't change. MarkKind::None keeps returning false, which is now handled by holding no statement. The screen needs a saleMarks_ member on TrCheck to pass into the payment; that wiring still needs a look. The benchmark should then mark and commit before the locks, the way the screen does.

A test should pin down a few things. A second receipt must be marked through the same marker. A receipt already taken by another workstation must still come back false, so the payment is refused with ReceiptTaken. The None kind must return false.